When a count is refused, the sentence shown to the researcher begins with that field's caption, such as "# of university-industry relations (UI)". Today the calculation code keeps its own copy of all eight window captions so it can build these sentences. The calculation should not own the window's wording. The caller should say how each count is named, and the refusal should start with exactly that name. The reason is that the window's text can then change in one place without touching or retesting the calculation, and the number reader can be tested with any short label.

Right now `ReadCount(text, cell)` builds its `RunFailure` sentence from `kCellCaptions[cell]`, then ": ", then the quoted text, the reason and the hint. `kCellCaptions` sits in the calculation library beside the cell enum. It copies word for word the captions the form places next to its fields. So the library that turns texts into figures carries user-interface wording, and anyone who edits a caption has to remember that second copy. The `cell()` carried by the failure is a separate thing: the window uses it to jump to the field, and it should keep being set as it is now.

I'll have `ReadCount` take the name as a third argument and put it in front of ": " in place of the looked-up caption. `ReadCounts` and `RunCalculation` take a table of names indexed by cell and pass each one down. The form's count rows gain their caption next to the field name, so the wording lives only in the form. The form probably builds the names table from those rows, but I still need to check the form's Run path.

I considered leaving the table in the calculation code and having the form read it. That keeps the wrong owner, so I'm not doing it. The reader's own pieces can go in a header of their own, so the number-reading tests no longer pull in the whole calculation header.

Blank or whitespace-only text still returns 0 before the name is ever used. The tests now pass "UI". They should pin down that the message begins with exactly "UI: ", that `cell()` is still `kUI`, and that the sentence has no embedded NUL, since the window reads it only up to the first one. The parsing expectations stay the same apart from the added argument.